When an exchange with the device ends in a message box, the box comes up while the worker thread still holds the device lock. Until the user dismisses it, the terminal reader cannot take the lock, so incoming data stalls and the terminal looks frozen. Bytes read during an exchange should still reach the terminal straight away. Any message the exchange produces should appear only once the device is free again, and still in the right place relative to the exchange it reports on.

Today RunExchange starts a worker thread that takes deviceLock, a recursive_mutex, for the whole exchange. Inside it picks the channel, marking it current only if there is no state or the generation still matches, sets the busy flag, and calls work with the real IFeatureHost. Every host.Message call therefore runs while deviceLock is held. If that call shows a box and waits for the user, the lock stays taken the whole time, and anything else that needs deviceLock has to wait. That probably includes the terminal reader.

I don't want to move the lock into each feature, or ask features to call Message only after unlocking. Both would spread the rule across every exchange. Instead I'll give the worker a small IFeatureHost wrapper. ShowReceived passes straight through to the real host, so received bytes still show at once. Message only appends the text to a vector. The locked part moves into its own scope, and after the lock_guard is destroyed the worker replays the queued messages to the real host in their original order. Delaying them is acceptable because, as I read the features, a message always ends its operation. Nothing the exchange does afterwards should come before it, so showing it after the unlock does not put it out of order. That assumption is worth keeping in the comment.

Edge cases: an exchange may queue several messages or none. Restoring busy still happens inside the lock, before any message is shown. A test should check two things. First, that deviceLock can be taken by another thread while a message from a finished exchange is still waiting to be dismissed. Second, that ShowReceived output reaches the host while the lock is still held and before any queued message.